On Linux, the prompt for the tax program's data folder still acts as if it ran on Windows. Its default is a fixed "C:\ARQUIVOS DE PROGRAMAS RFB\IRPF2012\..." path that does not exist here. Whatever the user types is forced to capitals, but Linux folder names are case-sensitive. The stored folder gets a "\" on its end, and the prompt still names IRPF10 instead of IRPF2012. The default should point under the user's home folder, letters should stay as typed, and the stored folder should end in exactly one "/", so the office module can find the tax program's data.

Today DIRPADRAO puts a hard-coded Windows path, padded to 80, into NOVAPASTA and refreshes the active Get. NOVA_ROTA reads that variable with the picture "@!S64" for every folder it asks about. SELAREA, for the tax program's folder, trims the answer and appends a backslash unless one is already there, then stores it as LOCIRPF and as ROTAJAVA in the config. The word passed to the prompt is " IRPF10", which is out of date for an IRPF2012 install. Every part of this assumes Windows: a drive letter, folder names that ignore case, and "\" as the separator.

For the default, I want the folder to come from HOME. I can build it in a small function that reads getenv("HOME") and hands it to a common helper that knows how the tax program lays out its data folder. Keeping the layout in the common code means other callers can share it. The home path comes from the system as UTF-8, but the globals hold CP850 text, so I convert it with utf8_to_cp850 first. If HOME is unset I pass an empty string rather than a null pointer, and the helper still has to give something sensible in that case. I should check what it returns then.

For the picture, I will only drop the "!" when the prompt is for the tax program's folder. The work-folder prompt goes through NOVA_ROTA too, and nothing in this task asks me to change how it behaves, so it keeps "@!S64". I still need to settle how NOVA_ROTA tells the two cases apart, probably from the arguments it is given. For the trailing separator, common::BAR_DIR should add one "/" whether the user typed a slash or not, and whether an older config held a backslash. I need to confirm it really folds those cases together rather than adding a second separator.

Tests should pin down several things. DIRPADRAO should fill NOVAPASTA with the home-based folder padded to 80. An answer typed in mixed case should reach LOCIRPF with its case unchanged. Answers ending in nothing, in "/", or in "\" should all be stored ending in a single "/". An empty answer should still store an empty LOCIRPF.